The benchmark for the main window over a large database compares itself against a baseline taken on an empty database. With no beneficiary in that baseline, the window opens with commands disabled and draws a different toolbar. The baseline should open the window in the same state as the large-database run, so the comparison measures only database size.

Today the JanelaPrincipalProntaSobreBancoGrande test builds an Ambiente, calls prepararLogin, warms up with five calls to loginAteJanelaPrincipal, and then takes the median of three timings as msVazio. That empty database has no row in TBCEDENTE, so the main window probably opens with its beneficiary-dependent commands disabled, and a disabled toolbar is drawn differently. The baseline then measures a different painting path from the large-database run, and the difference between the two numbers is not only the cost of the data.

The fix I want is to insert exactly one beneficiary, through fx::gCnnBanco.executar with a fixed code and name, right after prepararLogin and before the warm-up loop. That keeps the database otherwise empty. The alternative is to force the commands' enabled state in the window, but that would make the test depend on the window's internals. The comment above the block needs to say why the row is there. I should also check that the large-database setup has at least one beneficiary, so both runs open with the same commands enabled.